A startup entry that holds no program, such as a binary or DWORD value in a Run key, an empty (Default) value, or a link that could not be read, currently shows its raw command in the details. That is blank or meaningless, and the entry is reported as a missing program. Such an entry should instead say what it is: its registry type, or that it is empty. It should give no false reason for not starting, and only deleting and backing up should apply to it, since there is nothing to start, switch, move or block.

Right now DetailsFor copies entry.command straight into the command field. For a value that is not text, listing leaves the command empty, so the details pane shows nothing useful. The run check also calls an empty or blank command a missing program, which is misleading. The listing knows the value's registry type but throws it away after deciding the value is NotText. So I keep that type on StartupEntry as registryType, set only for values that are not text. I also add a StartsNothing helper that covers values that are not text and commands made only of blanks.

In DetailsFor, when the entry has a location (kind not 0) and starts nothing, I build a replacement text instead of copying the command. A text value gets the localized "empty" text. A value that is not text gets a localized pattern with %s replaced by the registry's own type name, such as REG_BINARY, which stays the same in every language, as the registry editor shows it. A type number past the end of the name table shows as the bare number, so an odd type like 99 still reads sensibly. I use a find-and-replace on %s rather than printf so a translation without the placeholder cannot break anything. Entries that do hold a program keep their command unchanged.

The tests here need the two new text ids in the German table. They should pin down "(Typ REG_BINARY)" for type 3, "(Typ 99)" for an unknown type, "(leer)" for an empty text value, and an unchanged path for a normal entry. Elsewhere, the command-enabling rules and the run-check reasons probably also need to honour StartsNothing.